When a listed MIDI device is held by another program and cannot be opened, choosing it in the set-up panel should not lose the choice. The panel should still show that device as selected, with the port simply closed. Nothing should be sent to it or taken from it while it stays closed. Once the other program lets go, choosing the device again should open it normally. This matters because a busy device is common and temporary, and the user's choice should survive it.

I need the behaviour of selectInputPort and selectOutputPort when the device exists in the port list but the open fails. The selection arguments are one-based: index plus one picks the entry at that index in getInputNames or getOutputNames. On a failed open, the stored inputIndex or outputIndex should stay the chosen index rather than fall back to "none". The open flags should read false. portNames should hold the device names, so the saved settings and the panel keep the choice. The open path probably treats a failed open like a missing device and clears the index, so I have to check that and separate the two cases. A missing device is already covered: its saved name opens nothing and the name is kept.

The test uses the fixture's devices->setBusy to make opening fail, then selects both ports. It checks that the indices are kept, that both ports are closed, and that both names are recorded. It also checks that the model has no listening ports. Then it confirms nothing flows either way: a sendParameter reaches the model as no messages, and a knob turned on the model yields no parameter changes after running the message loop. Finally, it frees the device and selects the input again, expecting it to open at the same index. That last step makes sure re-selecting a closed but chosen port actually tries to open it again and is not skipped because the index already matches.